When kdcalc refuses one of its own output files at the start of a run (a symbolic link, or a hard link to another output or the project), it prints a role-based refusal line such as "THE REPORT … IS A SYMBOLIC LINK: THE RUN IS REFUSED." That line does not match the file-failure form that other tools recognise and read back. The refusal should read exactly like the failure that opening the file for writing would give, naming the file and the reason.

Today checkOutputNames takes pairs of role and name. It opens each existing name with O_PATH and O_NOFOLLOW and compares the identities. It builds its message from the role, as in " THE RUN NOTES x AND THE REPORT y ARE THE SAME FILE: THE RUN IS REFUSED." That wording is its own form, and the file-failure reader cannot parse it. I want the refusal to be the line openOutputFile would throw. That means a leading space, then cannotOpenForWritingText(name, reason), with kSymbolicLinkReason or kSameFileReasonPrefix followed by the other path. Once the role is dropped, the function can take plain names.

For a duplicate, the later name is the one that fails, and the reason names the earlier file. In this test, "second" is reported as the same file as "first", not the reverse. The test should pin down that exact string, and it should check that "second" still holds "old\n". Callers that pass roles need updating, and so do the expected lines in the hostile file-list tests.